When the server status refreshes, the server entry and package path are captured before pending events are processed. If the user picks a different server while those events run, the status shown belongs to the old entry. The probe should always report the entry currently shown.

Right now probeServer takes the entry text and server path as plain strings. It processes pending events twice and then measures the response time of the host chosen from those strings. RefreshServerStatus reads m_cboServer->currentText() and the server path before the call. So any change made to the combo box while the events are being processed is ignored, and the outcome ends up displayed next to an entry it was never measured for. The fix is to defer reading: probeServer accepts a callable that returns a Choice, and calls it only after both PendingEvents::process() calls. Calling the events outside probeServer would split the probe's contract, so I keep them inside. I keep the string overload for existing callers, wrapping the strings in a lambda.

The header needs <functional> and the new struct. frmMain passes a lambda that reads the combo box and GetServerPath. A test should install a pending-event handler that switches the chosen entry. It should then check that the outcome matches the switched entry, not the initial "Server 2".